Typing ". <name>" with no "=<expression>" to set a debugger symbol just fails with a missing-argument error. It should instead prompt the user for the value of that symbol and then register it as usual. An empty or blank answer should still be treated as a missing argument, and cancelling the prompt should abort the command.

Right now, when line.name is ".", Assign splits the arguments at '=' and returns kCmdMissingArgument if either the name or the expression is empty. After that it builds "name,expression", sends it through SendCommand as KWUSERSYMBOL, and reports INF_REGISTERSYMBOL. So a bare ". foo" is rejected even though the intent is obvious. I want to keep the name check but let an empty expression fall through to InteractiveInput. The prompt will be "/NL::" followed by the name and "=". I'm assuming the "/NL::" prefix is the convention for a new-line prompt, which is worth checking. Since the answer has to be stored, the expression becomes an owned CKWStr rather than a view.

A negative code from InteractiveInput is returned unchanged, so cancel propagates. An answer that is blank after TrimBlanks still counts as missing, so nothing empty gets registered. A test should pin down three things: ". foo=1" still registers without prompting, ". foo" prompts and registers the typed value, and ". foo" answered with blanks returns kCmdMissingArgument.